The print buffer page pushes its form fields to the driver with hand-written setter calls that repeat the widget-to-property mapping. Other pages are moving to one shared way of sending fields. This page should use that same way, so the mapping lives in one place and cannot drift between pages.

Today readLine sets the line number from seLineNumber->value() and the print buffer format from codeOf(*cbPrintBufferFormat) by calling the driver setters directly. readBuffer repeats the format setter before it reads the line count. Each page spells out the same widget-to-driver mapping itself, which is what the shared binding is meant to remove. I'll switch to the binding's send call with the widgets themselves. It probably resolves each widget's driver property from its object name and reads the value the right way: a spin box value, or a combo's list code. Listing the widgets is better than keeping codeOf here, because pages like the cut-type one already need conversions the binding owns.

What I still need to check is that the binding knows seLineNumber maps to LineNumber and cbPrintBufferFormat sends its code, not its index. The FieldReaders include then goes. A test should confirm that both actions still hand the driver the same LineNumber and PrintBufferFormat values as before.